A reverse job can run for a long time, yet its progress shows only whole files finished. It gives no sign of which tool is running or how far that tool has got. ffmpeg and the other tools write their progress to standard error, and the job discards it. While the job runs, its progress should show each tool as it starts and each line that tool writes. This covers the job's own tools and the engine's conversions.

ReverseJob::Run already drives m_progress with StartJob and FinishFile around the per-row loop, but the tools it starts through m_tools, and the conversions the engine starts through its own RunningTools, only keep a tail of standard error for error reports. The process layer now lets a RunningTools owner set a listener that is told each start and each ended stderr line. The line can end with CR, for ffmpeg's progress, or with LF. I only need to wire that listener to m_progress.ToolStarted and ToolLine. I install it on both m_tools and m_engine.Tools() just before the loop, and clear it with an empty listener right after. The engine is shared and lives longer than the job, so a listener capturing this must not stay on it.

I put the install and the clear in one helper, ListenToTools(bool), so the two owners cannot drift apart. The clear also has to happen on the early path through the destructor. When the job is destroyed while still running, it cancels and then clears the listeners. Otherwise the engine could call into a dead job. Clearing is the same call with an empty listener, so RunningTools drops its shared listener and children holding a weak pointer stop telling. A test should start a job, check that ToolStarted and ToolLine reach the progress for both job and engine tools, and confirm that nothing reaches the progress after Run returns or after the job is destroyed mid-run.